The X-server keyboard helpers send keys and type text at a fixed 30 ms pace. Tests that drive whole filing windows from the keyboard alone need to set how fast keys arrive, without changing what existing callers get.

Today `Teclas` and `Escribir` hand their input to xdotool's `key` and `type` commands with `--delay` hardwired to "30". That pace suits the current callers. A new suite drives each filing window from the keyboard alone: it types into fields, tabs out of grids, and answers print dialogs, previews and real message boxes. Some of those steps may need a slower pace so a window or cell editor can catch up, and others could go faster. A fixed constant gives no choice, and a global setting would leak between tests.

So I'm adding an `int retardo` parameter with a default of 30 to both functions. In the implementation it is passed through `QString::number(retardo)`. Existing calls keep their behaviour unchanged. I'll also note in the header that "\t" types Tab and "\n" types Enter in `Escribir`, since the keyboard-only tests will probably rely on that. A test should check that both the default and an explicit delay still get text into a focused field.